The function that draws a file's plan as SVG has grown into one long body. It works out where each name sits, decides which observations are backsights, draws stations and lines, places point marks and off-plot arrows, writes names, and fills in the counts, all in one pass of shared local state. It is hard to read, review or extend one stage without the others. I want that drawing split into clear stages that each own their part of the work. The SVG and every count it reports must stay exactly as they are now.

Today PlanSvg does everything inline once it has built the projection. It builds a name-to-place map keeping the last point with north and east. It collects the backsight names per set-up. It walks the items again to draw station triangles and foresight or backsight rays, clipped at the plot edge. It then walks the point marks to draw dots, keyed-in squares and grouped off-plot arrows, queues the names in four priority groups and writes the labels. Last it copies the mark counts into PlanCounts and decides whether the plan is dense. The plot cells, the six CMarks, the station boxes, the arrow groups and the name queues are all locals that several stages read and write, so the stages are only separated by comments.

Nothing here is broken. The need is structural. The shared state makes each stage hard to reason about alone, and the station and ray loop in particular mixes three jobs. I will gather that state into one class for the plan being drawn. It holds the file, the frame, the places, the counts pointer, the cells and the marks. It exposes the stages in the order PlanSvg already uses: stations and lines, then points, then names, then the marks and the density check. Inside, the station triangle, the test for whether an observation is drawn, the clipped line and the off-plot arrow become private helpers. The place map gets its own small function. I considered only splitting the body into free functions, but they would need to pass the cells, the marks and the queues by reference between every call. That is the tangle I want to remove. A class keeps the state in one place and lets PlanSvg read as a short sequence.

The order of side effects has to stay the same. A line's count rises before the duplicate-line check, so repeated observations still count but draw once. setUps still rises for every station set up on the plot even when its triangle is already drawn. In the arrow path the old code shortened the name before the place-key check. Moving that into the arrow helper only skips work for duplicates and changes no output. The station box union still uses operator[] on the place map, as before. Observations that come before any station are still ignored, because the current station stays empty until one appears.

Two counts move. The mark totals were copied into PlanCounts before the density check, which read counts->points. Now the density check adds the marks itself, and the copy happens when the marks element is produced. PlanSvg still asks for the names before the decorations and puts the marks, names and decorations in the same order as before, so the SVG text should be identical. The class keeps references to the file and the frame. Both outlive it inside PlanSvg, so that is fine, but it must not escape that function.

The density check now runs before the marks are emitted. Since it reads the marks' own counts and not PlanCounts, the order does not matter, but I want to confirm that by reading it rather than assume it. Other callers of PlanSvg should see no change in its signature.

Tests should pin down identical SVG and identical counts on plans with the hard cases. That means repeated set-ups on one name, repeated observations to one name, backsight and foresight lines to the same target, lines with one end off the plot, nearby off-plot points that share an arrow label, two names that land on the same pixel, and mark counts on either side of the code-label and density thresholds.